When the language file gives none of its languages a text for a menu key, that menu item or title shows up blank. The program should instead fall back on its own built-in English captions, for example "File", "Language" and "Other languages". It should also warn the user about texts the language in use lacks, so the menus are never left empty.

Today a caption missing from every section of the language file comes back empty. The test for the menu with only the settings entries expects item 2 of the language menu, whose key is 18, to read as an empty string. Other tests assume the same: a broken file leaves the File menu's title as "". So the lookup has no last resort. I want each key the program uses to have a built-in text, used when no language supplies one. Then the menu item for key 18 reads "Other languages".

Texts probably still come first from the current language and then from another language in the file. Only after both fail should the built-in text apply. This test has no language loaded at all, so it checks that last step. I update the expected text and add a comment saying key 18 is missing everywhere. The new warning about missing keys is checked in the other tests.